The rule for which records a run rates (a loadcase's own signals if it has any, otherwise each of its subloadcases) is written out again in many places: curve-file writing, the page list, the postprocessor command files and the run's own rating loop. Each copy keeps its own numbering, so they can drift apart and produce files, names or pages that no longer match. One shared definition should decide this everywhere, and the report's output order should stay as it is.

Here, write_curve_files walks global_state->loadcases with a hand-kept counter. It calls write_signal_curve_files(loadcase, i, 0) for a loadcase with signals, and (sub, i, ++j) for each subloadcase otherwise. The page list and the HyperGraph writer each repeat this walk with their own counters, and the run loop repeats it without one. I want one header that owns the walk and the numbering. Every caller then visits the same records with the same place. The local function goes away, and write_signal_curve_files is handed straight to the shared helper. Its signature probably has to change to take the record and its place, and every caller of it needs a look. I am adding a helper rather than keeping the one already templated in the run file, because that one has logging tied to it and is not reusable.

The subcase-page condition currently ORs the return value of write_loadcase_pages with any_loadcase_without_signals(). Under the shared rule, subloadcases are rated only when a loadcase has no signals, so the second test should be enough. I still need to check that write_loadcase_pages lists subloadcases under exactly that rule before I drop its return value. The images must stay last, because drawing rewrites Signal::plot_y_min/max, and I will note that where they are rendered. A test should check that the curve files and page names match for mixed loadcases, including one with no signals and no subloadcases, and that interval-end lines use the rating range.